Several test sources, including the fx sprite tests, don't match the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. The task is to make these files conform, with no change to what any test does. That way a format check comes back clean and later diffs show only real edits.

In this test file three things are off. The `<lua.hpp>` include sits before `<cmath>` instead of in alphabetical order. The `Write` call for the `plus100.lua` script crams its path and a long Lua string onto one line that is too long. The second string literal in the `RunLua` call in the emitter test is not aligned under the first literal. The neighbouring test files have the same kinds of problems. They have long `Write` layout strings, a misplaced `kxITextSprite.h` include, and brace initializer tables packed differently from how the formatter would pack them.

I'll reflow only what the formatter would move and leave every literal's content intact. Splitting a string is allowed only at an adjacent-literal boundary, so the concatenated text stays byte-for-byte identical. Reordering these includes is harmless because their order has no semantic dependency here. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing, which is the real check.